The photo-catalogue benchmark no longer says anything useful. It times the catalogue and plain libjpeg decoding of the same 200 photographs with Google Benchmark's processor-time figures and prints a ratio against a target of at most 1.05. That target assumes the catalogue decodes every picture at full size on one thread, which is no longer the aim. The catalogue should build its contact sheet in at most half the wall time of plain single-threaded decoding. The benchmark should show this, fail when it is missed, and first prove the sheet is unchanged.

Today the program registers two Google Benchmark cases, plain-decode and catalogue, at three iterations each. A custom ConsoleReporter, Collector, stores each run's adjusted CPU time by benchmark name. The program then prints catalogue divided by decode and always exits with 0, so nothing can fail, whatever the ratio is. The header comment still describes the old design: the catalogue decodes everything at full size, and the ratio is pure overhead with a target of 1.05.

The catalogue is now meant to decode only the rows its thumbnails read, and to spread the pictures over every core. Processor time stops being the right clock. It probably charges the work of worker threads differently from what a user waits for, and what matters to the user is wall time for MakeShape's whole sequence. That sequence is: remove the old thumb.bmp, list the pictures, build the sheet, write index.txt and write the BMP. I will measure that on the wall clock against plain decoding on one thread, with a target ratio of 0.5. Running the two sides in alternating rounds, not as two separate blocks, keeps drift on a shared machine from favouring one side. I will use the shared harness the other benchmarks are moving to, not Google Benchmark's reporter. That way the pass/fail result, the medians and the exit status come from one place, and the Collector class goes away.

Skipping rows is the risky part, because a thumbnail built from partial decoding could differ from one built from the whole image. So before any timing I build the sheet once. I then draw a reference sheet myself: a white RGB888 image of the same size, each picture read whole with jpegio, scaled with BitmapResize_Bilinear to 50 by 36, and placed with catalogue::drawCell. I compare the two row by row with memcmp over width times three bytes. I also require that nothing failed and that the sheet's names equal the sorted directory listing of the JPEG files. A mismatch is reported as a failure, and no timing happens. The byte comparison assumes the catalogue's image is RGB888 too, which I still need to confirm. If it is not, the check would compare the wrong bytes.

Wall time alone could hide the cause of a gain on a busy machine, where a second core may barely be free. So I also run one side-by-side measurement on thread processor time, three rounds, with the catalogue forced to a single thread. It shows what skipping rows saves by itself. It is printed for information, with no target attached.

Smaller points follow from this. The listing of names moves out of the lambda and is computed once, because both the check and the one-thread run need it. Failures inside the timed bodies can no longer go through SkipWithError. Instead an ok flag collects the plainDecode results, the build's failed list, the picture count and bmpio::writeFile's result. It is checked after the wall-time run, so a broken run cannot report a ratio. benchmark::Initialize goes away. The QGuiApplication stays, because captions need fonts. The new includes are resize.h, for the reference thumbnails, harness.h and cstring.

What this pins down is that the sheet stays byte-identical to the one from whole decoding, and that the full MakeShape sequence finishes in at most half the median wall time of decoding all 200 pictures on one thread. It also pins that the exit status reflects both conditions, so the benchmark can gate a build rather than just print a number.